The test harness's emulated 16-lane kernel only runs the rule as it always was. The rule now has modes: judging colours as stored or sRGB-encoded, and feathered alpha that replaces or fades. The emulated kernel must honour the same modes as the real kernels. Otherwise the lane code paths no host CPU runs stay untested under those modes.

Today EmulatedWideRow is a plain function template over Format that forwards to lanes::LaneRow with EmulatedLaneOps<16>, so it always compiles the default rule. The real kernels (AVX2, WASM SIMD, and RowKernelFor overall) now take a RuleModes argument and pick a LaneRow instantiation specialised on the modes through KernelForModes. JudgedKernels is about to pass modes to every kernel it collects. It can't do that with a bare function pointer to EmulatedWideRow, because that pointer has no mode parameter. I'll give EmulatedWideRow a RuleModes non-type template parameter that defaults to RuleModes{}, so existing uses keep compiling. I'll add EmulatedWideKernel(modes), built the same way as Avx2RowKernel: the generic lambda takes the compile-time constant and returns the matching instantiation.

Mirroring KernelForModes, rather than branching on modes at run time inside the row, keeps the emulated path going through the same ModalIo store code the hardware kernels use. That matters because its job is to stand in for AVX-512. JudgedKernels has to call the new EmulatedWideKernel. Tests should then run each of the four kEveryModes combinations against ReferenceRun with the same modes. The sRGB edge floats from SrgbFloatEdges should exercise the rounding boundaries.